When an in-place save or a save into memory fails because the signing callback refused or failed, the caller gets a generic save error. The callback's own result code is lost. Callers that sign documents need to know why signing failed, for example a cancelled PIN prompt versus a token error. So vq_document_save and vq_document_saveas_stream should return the sign callback's code unchanged when the signer is what failed. Other failures should still be mapped to the interface's codes as they are today.

Right now vq_document_save and vq_document_saveas_stream both pass whatever nonzero code save_locked returns through vq_map_save_error. That mapping only knows library exception codes. A code that comes from the sign callback gets turned into a generic save failure like any other exception. The header now says vq_map_save_error should not see the signer's code at all, and the document record gains a sign_failure field. I plan to use that: clear d->sign_failure at the start of save_locked, before write_to_memory runs. The signer side then records its callback's code there when it fails. I still need to check that the signing path actually sets it. The result code is then decided in one place, a small save_result helper taking the document and the save's result. It returns VQ_OK on success, sign_failure when that is set, and otherwise the mapped error. Both entry points call it while still holding the lock, because sign_failure lives in the shared record.

Clearing the field per save matters. Without that, a stale signer code from an earlier failed save would leak into a later failure that has nothing to do with signing. Putting the codes in the record, rather than trying to encode them in the exception code, avoids clashes with the library's own codes. vq_document_saveas takes a different path and I leave it alone here. Tests should cover these cases:
- A callback returning a distinctive code gets that exact code back from both save and saveas_stream, and saveas_stream returns a NULL buffer.
- A failure that does not come from the signer still maps as before.
- A successful save after a failed signature returns VQ_OK.